Every retouch (sharpen, soften, negative, colour balance) currently writes the picture out to a working file in the work folder, reads it back, and shows that file. This costs a round trip through the disk on every command. It also fails, leaving the retouch unapplied, whenever that file can't be written. The retouched picture should instead stay in memory and be shown directly, with no file written. It must still look exactly as if it had been read from a file: same placement, zoom, frame and caption. Saving, wallpaper and printing must keep working from it.

Today a retouch goes through `ApplyRetouch`. It returns a `RetouchResult` with an outcome and a path to compose. After a successful command, `model.shown.CurFile()` is `model.paths.tempPic`, and the picture is recomposed by reading that file back. The info line still names the photo (`CurFileName()` is "a.bmp"). Going to another photo deletes the working file, which is how "another photo and back shows the original" works. The awkward part is the failure path. If `tempPic` can't be replaced (the current test makes a folder of that name), the command reports an error. It then has to hand back something to compose: the old working file, or the photo file turned again. That whole branch exists only because a file sits in the middle.

The cause is simply that the composer only knows how to build a composition from a path. The retouch therefore writes a BMP just to be able to read it. I'd rather have the retouch hand the surface it already holds to the composer. Something like `ComposePicture` taking a `Surface` and a flag for whether to turn it. The shown-photo state then records that the current picture lives in memory. `CurFile()` becomes empty, while `CurFileName()` keeps the photo's name for the info line.

I could keep the file and just make its write more robust. But that keeps a working file whose only reader is our own composer, and it keeps the two-road inconsistency alive. Composing from memory removes the failure case outright, so the test about an unwritable working file goes away rather than being adapted.

The risk is that the in-memory road drifts from the file road in some detail. That could be the turn applied twice, a different pan toggle, the frame mask, the caption layout, full width versus width, or the display-colours flag. So the main new test composes a retouch and then composes the same pixels written to a BMP and read back. It compares every surface the photo area is built from plus all the geometry numbers: view, zoom, aspect and placement. I want wide, tall and zoomed photos, turned by 0, 90 and 270, across frame types 0 to 3, with a non-ASCII caption set. Each case runs two rounds, because the second retouch must start from the first retouch and must not turn the picture again. The size before and after should match. The pan toggles have to be captured before each retouch so the file road can be put in the same state.

The other tests change accordingly. Checks on `tempPic` existing become checks that the shown picture is in memory. Showing another photo must clear that, and coming back must give the original bytes and the real file path. A turned photo stays turned once. A neutral balance still reloads. With nothing loaded, `RunRetouch` should fail with a message, leave `DibPhoto` empty, not mark anything in memory, and leave the work folder empty. The wide-gamut test keeps passing with `SaveAs` from an in-memory picture in display colours.

Output has to follow. SaveAs in each format, the wallpaper copy and printing should produce what the picture's BMP file would, including the profile its pixels are in and no stated resolution. The scan command probably rides the same road and needs its info line and wallpaper checked too. The test helpers will need a way to compose a picture from memory and to compare compositions. I still need to look at whether anything else reads `tempPic` or the `Retouched` flag.